A chained Ogg Vorbis file whose later link has a different sample rate or channel count than the first gets accepted. It is then transcoded as though every link shared the first link's format, so it plays at the wrong speed and comes out short. Such files should be refused with a clear reason when they are parsed.

Today ParseOggVorbis opens the stream and takes the format from `info`, the first link's vorbis_info. From that it fills in the music channels and rate and marks the file as music. It never checks whether the file is chained. Each link of a chained Ogg file can carry its own vorbis_info. The transcoder is configured once from the first link, so a later link at 16 kHz stereo after an 8 kHz mono one gets misread. I want the parser to walk links 1 to ov_streams()-1 and compare each one's rate and channels with the first. On any mismatch it refuses the file with ERROR_REASON_UNSUPPORTED_FORMAT and logs a warning that gives the 1-based link number and both formats.

ov_info can return null for a link, so I treat null as a mismatch and print zeros instead of dereferencing it. A chain whose links all match must still pass, because it plays correctly end to end. Refusing only mismatched chains is better than refusing every chain. The decoder gets its own guard too: it rewinds after discovering the links and fails on a format switch, because a file can reach it without being reparsed. A test should check that a same-format chain still parses as music and that a mixed chain is refused with that reason and warning.